Today the game has only two display choices. It either fills the screen or opens a window with --window, and the player cannot pick how large that window is. In full screen there is no way to keep the 640x480 picture at whole-number multiples, so pixels can come out uneven. Players want a command-line way to set the window to N times 640x480, with a sensible upper bound and a clear error for bad values. They also want a full-screen mode that scales only in whole multiples, so pixels stay crisp. The usage text should document both options.

The option parser in this file knows --window, --replay, --trace, --shots, --seed and --frames, plus help. Numeric values go through ParseNumber, which takes a minimum. Every error for a bad number has the form "<arg> takes a number, not '<v>'". Nothing carries a scale choice to the video layer. main calls video.Create(640, 480, windowed) with only a bool, so the size of the window and how the picture is scaled in full screen are fixed elsewhere.

I am adding --scale N and --integer-scale. Options gets windowScale, where 0 means the largest that fits, and integerScale. main will pack these into a VideoMode and pass it to Create. The SDL video code then has to honour the new fields, and that part still needs a look. ParseNumber only checks a lower bound, so I check the upper bound right after the call. I put the cap in a constant, kMaxWindowScale = 8, and build the error message from it: "--scale takes a number from 1 to 8, not '<v>'". This message differs from the other numeric options on purpose, because a range is more useful to the user here. A 0 is rejected even though 0 is the internal default, since the default is expressed by leaving the option out. --integer-scale takes no value and just sets the flag. The usage text gets both lines, and the column is widened so that "--integer-scale" fits.

Tests should cover a parse of --window --scale 3 --integer-scale, checking that all three fields are set and that the defaults are 0 and false. They should also check the exact error for 0 and for 9 at each edge of the range, next to the existing bad-argument cases.